Writing a neutral RGBA image as PNG grey with alpha should read the grey from green at both depths. The 8-bit path does, but the RGBA16 path takes the first raw 16-bit word, which is red, by position. Both paths should read the same named samples. The tests should also catch a swapped or lost byte in 16-bit samples.

In `pngRow`, the `SampleOrder::kGreyAlpha` case reads a 32-bit pixel with `in[FI_RGBA_GREEN]` and `in[FI_RGBA_ALPHA]`. For RGBA16 it casts the row to `uint16_t` and takes `words[0]` and `words[3]`, stepping four words per pixel. In `FIRGBA16`, word 0 is red. Because the layout only picks this path for images where red equals green equals blue, the output does not change. But the comment says green stands for the grey, and the 16-bit branch contradicts it with magic offsets. I will read the row as `FIRGBA16` and use `pixel->green` and `pixel->alpha`, advancing one pixel per step. That is the same reinterpretation the code already does, just with names. It still writes the high byte first, and the `i + 3 < size` bound stays. I will also move the comment up to the case label so it covers both branches.

In the header, the `kGreyAlpha` comment should say that green is the source. The options and function docs should mention the grey profile.

The existing test's levels and alphas stay small, so the high bytes of 16-bit samples barely vary. A byte swap might not show. The test should spread grey and alpha over the whole range of each depth. It should check every level and alpha both plain and interlaced, at compression levels 0 and 6, and when the output is split into pieces compressed on several threads.